Weaving a field from a picture into itself, for example through a view of the same pixels offset by a row, gives wrong or unpredictable results. Rows are copied in parallel bands, so some source rows get overwritten before they are read. A self-weave should behave as if the source had been read in full before any row was written. That way, shifting a field within one buffer works reliably.

PicWeaveField currently walks the destination rows through platform::ParallelRows. For each row of matching absolute parity it memcpys from the corresponding source row, using source->y to work out the offset. When source and dest share the same pixel buffer and are only offset by y, a band can read a row that another band (or the same band, earlier) has already overwritten. The result then depends on scheduling and row order. With a one-row offset and odd parity, odd row r reads row r-1 in the buffer. That row is even, so it is not written in this pass. Larger offsets, or offsets with the other parity, can read rows that are being written.

The fix I want is to detect pixels == pixels and, in that case only, snapshot the source rows into a local std::vector, then point a copy of the source PIC at it. This keeps the common non-aliased path free of copies. Trying to pick a safe iteration order doesn't work with parallel bands. The snapshot size is PicRowBytes times height, and the bounds check should use the copy's height. A test should weave a 1×4 picture into itself shifted by y=1 with odd parity and check that each row ends up with the value of row r&~1.